Operators want A/B presets on an entity: store its current settings into slot A or B, then load a slot back onto that same live entity. Today settings can only become a fresh entity through deserialize. Loading must touch only the stored fields and leave everything else as it is.

The JSON serializer in JsonSerializerT has a list of bindings, one per field. Each binding has a key and a read that calls the entity's own setter. Today deserialize is the only path that applies JSON through those bindings, and it probably builds a new entity rather than writing onto one that exists. Loading a preset needs the second case: the entity already lives in the service, and only some keys of the snapshot should land on it. So I add assign(target, in, take). It walks bindings_ in field order, skips keys the take predicate rejects, and calls b.read only for keys the object actually holds. Fields that are missing or filtered out stay as they are.

I am reusing the bindings rather than hand-writing setters in the preset service. That keeps the same setters and the same external-false path that deserialize uses, so no second mapping can drift from the first. One edge case: read throws on a value of the wrong JSON type partway through, which would leave the entity half-applied. The comment tells callers to deserialize the object first to validate it. Besides this serializer, the AbPresetService needs registering in both the add and remove orders, and the controller needs its store and load commands. Tests should pin three things: only accepted keys change, absent keys leave fields untouched, and the application happens in binding order.